Our tests check for the program's runtime errors in several different home-made ways. There is a local `errorNumber` function in one file, an `overflows` lambda in another, and hand-written try/catch blocks with `FAIL()` or `ADD_FAILURE()` elsewhere. One `EXPECT_THROW` checks only the exception type. One check only asserts that the error number is non-zero.

Failures read differently from file to file, and some checks are weaker than they look. I want one shared way, used by every test, to say "this call must fail with error number N". When it matters, a test should also be able to inspect the error's description.

In the data access tests, a file-local `errorNumber` runs a callable and catches `platform::RuntimeError`. It returns the error's number, or 0 if nothing was thrown. The assertions then compare that number with `EXPECT_EQ`. When nothing is thrown, the failure only says "0 vs kBofOrEof" and never says that no error was raised. `StatementErrorsCarryTheDriversMessage` does something else again. It has a try/catch with `FAIL()` inside the try, checks the number, and checks that the description mentions `NO_TABLE`. Its second check, `EXPECT_NE(errorNumber(...), 0)`, accepts any error number at all, so it pins nothing down.

Other test files have the same problem in their own shapes. The configuration, ODBC session and utilities tests use hand-written try/catch blocks with `FAIL()` or `ADD_FAILURE()`. The text-rules test has an `overflows` lambda that reduces everything to a bool. The same file uses a bare `EXPECT_THROW(..., RuntimeError)` for `InStrNoCase(0, ...)`, which never looks at the number.

The test-support area already holds shared helpers such as `ScriptedPrompter` under `testsupport`. A header there with one function, `expectRuntimeError(expectedNumber, callable)`, fits that pattern.

The function should record a non-fatal failure in two cases. One is when the callable returns normally, with a message saying no error was raised. The other is when the number differs, with a message giving both numbers. It should also return the caught error, probably as an optional. That way a test needing more than the number can `ASSERT_TRUE` on the result and read `description()`, which covers the `NO_TABLE` case without keeping a bespoke try/catch.

The failures have to be non-fatal. `FAIL()` and `ASSERT_*` only work in void functions, and a fatal failure inside the helper would return only from the helper, not from the test. That is also why the caller must check the result with `ASSERT_TRUE` before dereferencing it. I'm keeping it a function rather than a macro so lambdas with `[&]` captures read naturally at the call sites. The cost is that a failure would name the helper's own line, so the reported message must carry enough on its own.

Converting the call sites needs some care.

- **`ExecuteSql` on `NO_TABLE`:** the loose non-zero check becomes an exact `kDatabaseError`. That matches what `OpenRecordset` on the same missing table already raises, but I should confirm `ExecuteSql` reports the same number.
- **`InStrNoCase(0, ...)`:** the type-only check becomes `kInvalidProcedureCall`. That assumes `InStrNoCase` raises that number; I need to confirm it.
- **Negated overflow check:** `EXPECT_FALSE(overflows(...))` on `CheckedInt16(-32768)` doesn't map onto an "expect an error" helper. It becomes a direct value check that the call returns -32768, which is stronger anyway.
- **ODBC loop:** the `Recordset` declaration moves out of the try and stays inside the loop body, so each path still gets a fresh one.
- **Cleanup:** in the data access file, the `RuntimeError` using-declaration and the `errorNumber` helper go away once nothing references them.

The data access tests should keep asserting the same codes as before, apart from the tightened `NO_TABLE` one:

- `kConnectionError` after a failed open
- `kBofOrEof` past the end
- `kItemNotFound` for an unknown field name
- `kObjectClosed` after `CloseRecordset`
- `kDatabaseError` on the locked database, with the timing bounds around it unchanged

Each converted site should still fail visibly if the call stops throwing. The helper itself should be exercised mentally against all three outcomes: no throw, wrong number, and right number.